Removing a folder tree has to cope with folders that change place while the walk is inside them. The walk watches folders for moves, and where the system runs out of watches it falls back to climbing to the top to check a folder's place. That fallback path is never exercised by the tests. Nothing checks either that a folder moved out of the tree mid-walk is left exactly as it is: its files, any files written into it after the move, and its folders' modes. I want both covered, with watches and without.

The existing test for changes under the walk runs each scenario from a table. Through the test seam it hooks the moment a listing of a given folder ends, applies the change, and then checks what was removed and that the outside folder survived. It can also make every entry's type read as unknown. Every scenario runs with folder watches available, so the other way of checking a folder's place, climbing to the top, is only reached when the system's watches really run out. No test does that. There is also no scenario where a folder of the tree is carried outside it while the walk is still working inside it.

That case carries the real risk. If the walk keeps acting on a folder after it has left the tree, it can empty it on the spot or on the way back up. It would then delete what the folder held and anything written into it since the move. It could also leave folders that were closed to their owner with the owner's rights, which it had given itself to get in. The test has to show the moved folder comes out untouched.

I will not exhaust the real watch limits to reach the fallback. They are shared across the system, need privileges to lower, and would make the test depend on the machine. A flag on the seam's `Watch` that forces the no-watch path is deterministic. So the old table and the new one both run twice, once with that flag off and once with it on, and when it is on, that is added to each failure message. The listing hook alone cannot catch the walk in the middle of emptying a folder, so the seam also gets a hook that fires after each file or link is deleted. My test moves the folder when that hook reports the first deletion in the folder it is watching. Adding that field and the flag changes how `Watch` is built with braces, so the existing initializer needs an empty slot for the new hook. The removal code still needs checking to confirm it honours both. The figures program can reuse the flag to measure the cost of climbing on a wide tree and on a 5,000-deep chain.

The new table covers these cases:
- the moved folder is taken right after its own listing, or right after the listing of a folder inside it;
- the latter, with nothing written into it after the move;
- it is taken during the emptying of an inner folder;
- the removed folder itself is moved away while the walk is below it;
- the inner folders are mode 500;
- the inner folders are mode 000 and the removal obeys file modes, which also covers running as root.

The snapshot of the moved folder skips what cannot be read, so a closed folder still shows its mode even when its contents are hidden.

The snapshot is taken right after the move and the writes, as the removing thread sees it. For the file-mode case it is compared under `obeying_file_modes`, so both sides see the same thing. Each folder is recorded with its mode, and each file with its contents. That way a changed mode fails the test just like a lost file does.

The test pins down several things. `expect_removed` accepts the result of `remove_folder_tree`. The moved folder's contents, new files included, equal the snapshot. The snapshot is not empty, which proves the step actually fired. The outside folder keeps what it had. After each round I remove the destination before TearDown, so the next scenario starts clean.